The schema upgrade steps skip level 3. The numbering runs from 2 (ADA cancellation) straight to 4 (bank reconciliation), so databases never get an audit trail. We want upgrades to create the audit trail's tables and triggers, so that every account can read a record of changes but none can rewrite it.

Today schemaSteps() holds a static list of numbered steps: level 1 creates the core tables, 2 runs adaSchemaStatements(), and 4 runs reconciliationSchemaStatements(). There is no entry for level 3. The audit schema's statements already exist behind data/AuditSchema.h as auditSchemaStatements(). The simplest fit is to put that call into the empty slot as step 3, "audit trail", and leave the bank reconciliation number as it is. Renumbering it would probably change the level recorded in databases that already have it, so I fill the gap instead.

Other files have to move with this. grantAllToPublic and applySecureGrants need publicRightsOn() and publicUsesSequence(). AUDITLOG becomes SELECT-only for PUBLIC, since only its triggers insert into it, and AUDITCHAIN gets SELECT and INSERT. The trail's sequence is kept from PUBLIC, and the treasurer gets EXECUTE on AUDITLOG_LASTNUMBER. A test fixture also has to drop AUDIT_BANKTRANS before it can drop REMARKS. The schemaDifferences test should pin down these privilege strings after an upgrade from level 2.